Bundle's Info.plist lookup parses the file through libplist directly, with its own file reading and size cap, its own ownership helpers, and manual freeing of the returned C string. The platform layer should have one way to read property lists, so bundle metadata reads the same way as other plist reads and this file needs no libplist handling of its own. Lookups must behave as before: a value only when the file exists, its root is a dictionary and the key maps to a string; otherwise nothing. A key containing a NUL still finds nothing.

Today `Bundle::infoString` does everything itself. `readSmallFile` checks that `Contents/Info.plist` is a regular file, rejects empty files and anything over `kLargestInfoPlist` (16 MiB), and reads it. The bytes go to `plist_from_memory`. The root is owned by a `PlistPtr` with a custom deleter. It must be a `PLIST_DICT`, and the item must be a `PLIST_STRING`. The value comes back as a malloc'd `char*` that a `CharFree` unique_ptr releases. That is a lot of C-library bookkeeping for one string lookup, and it ties this file to `<plist/plist.h>`.

I'll use the project's property-list reader from `mac/platform/PropertyList.h` instead. `readPropertyList` gives an optional `PlistValue`. `find(key)` returns the entry or null, and `asString()` returns a pointer or null when the value isn't a string. The lookup becomes a chain of null checks ending in a copy of the string. `readSmallFile`, the size constant, both deleter structs, and the `<cstdlib>`/`<fstream>` includes can go. The NUL-in-key guard stays, because a `string_view` key could still be cut short somewhere downstream. I'm not keeping a private libplist path next to a shared reader: two parsers would drift on which files they accept.

Some things need checking rather than assuming. I need to confirm that `find` on a root that isn't a dictionary returns null, so an array root still yields nothing. I also need to confirm that the reader turns a missing, empty or oversized file into an empty optional. Whether it enforces a size limit like the old 16 MiB one is for me to look up, not assume. There is one behaviour difference. The old code built the result from a C string, so a value with an embedded NUL was truncated. The new copy keeps the full string, which is probably more correct. If libplist is no longer used anywhere, the build's link and dependency entries should be dropped too. That still needs a look across the project.

Tests should pin the contract down. A string value comes back exactly. A missing key, a non-string value (integer, dictionary) and a non-dictionary root all give nullopt. So do a missing or empty Info.plist and a key containing a NUL. It's worth covering both XML and binary Info.plist files if the reader claims to handle both. Existing callers such as `executablePath` should keep passing unchanged, since they presumably go through `infoString`.